Every master-file editor window sets up its MasterEditor by assigning code, fields, firstField, save, close and list one by one. The block is the same in the users, writers, houses and devices windows, and in a test fixture. I want one short way to describe the usual editor, with the first field taking the focus by default, so a new window cannot forget a member.

Today fMUsers builds a MasterEditor::Parts field by field. It sets code to fCode and fields to the six boxes, then sets firstField to fName again, which is also fields' first entry. It also sets save, close and list. The same five or six assignments are repeated in fMWriters, fMHouses, fMDevices and a test fixture. In each one, firstField is always the first entry of fields. I plan to add a static factory on Parts that takes code, fields, save, close and list. It will leave firstField null. MasterEditor::Open will then fall back to fields.front() when firstField is unset, and to nothing when fields is empty. firstField stays as an override, so a window whose focus target is not the first field can still set it.

I prefer a factory that returns a Parts over a constructor. A constructor would break aggregate use and the default member values. With a factory, windows such as fMWriters can still adjust codeWidth afterwards, pass nullptr for the list, or set wireEvents. fMHouses builds its vector first and then passes it in. The other call sites change in the same way. For tests, I want to pin down that Open focuses the first field when firstField is unset, that it honours an explicit firstField, and that it does not crash when fields is empty.